The calculator's case table only checks overflow in single-phase mode, for both power and current. A three-phase power input large enough to overflow is never exercised, so a regression in how that result is shown or flagged would go unnoticed. Please cover three-phase power overflow alongside the existing single-phase overflow cases.

The kCases table lists inputs and expected outputs. Its header comment says it covers "single-phase overflow of both modes". That matches the rows: a Single/Power row with a tiny voltage and 1e10 that expects "99,999,999" and the overflow flag, and a Single/Current row with a huge value that also overflows. The only three-phase power row is the ordinary 208 V, 10 case giving "3,603". Three-phase power has its own arithmetic, so its overflow branch is a separate path with no check on it.

I'll add a Three/Power row with the same 208 V as the normal three-phase case and 1e10 as the input. It expects the overflow flag set, the displayed text "2,775,722,459", and the same impedance labels "706" and "666" as the normal 208 V case. That text differs from the single-phase cap of "99,999,999", and I want that difference fixed by the test rather than smoothed over. Keeping 208 V from the existing row means only the size of the input changes. The header comment then becomes "overflow of both modes", since overflow is no longer limited to single-phase. No other rows need to change.